The letter templates shipped with the program (the standard letter, the preventive letter and the two label templates) should fill correctly from every window that sends mail: the rent close, the obligations close and the preventive control. Today the obligations close has no object for its rows, and the mail merge leaves out the object data set in that case. A single shared letter template therefore cannot serve every close. What is wanted is that the shipped templates produce one filled letter document and one filled label document, naming the right tenant, from each of these windows, with no error message.

MakeLetters starts each row's data sets empty before filling them: the person set, the feed's contract set and, when present, the accounts set. It offers the object set only when feed.objectField is non-empty. The rent close feed carries OBJ_ID, but the obligations close rows (TAXID, DOG_ID, CUST_ID and the rest) have no object. So in that window the object set is never declared, and Wmail.rtf, which is probably shared with the rent close and refers to object fields, finds no set to fill. That is the cause of the mismatch.

There are three ways to fix it. I could keep a separate template for each window, or branch inside the template. Both mean more files for users to keep in sync. The simpler fix is to always declare kObject. The set then stays empty when a row has no object, and the template's object fields come out blank instead of breaking the merge. I drop the condition and add a comment explaining that the set is offered empty so one template serves every close. The accounts set keeps its conditional, because nothing in this task calls for changing it.

Edge cases: the preventive feed (RID, RCUST_ID, RN_DOG) has no object either, and it uses Wmailprevent.rtf, so it should also benefit. The labels path goes through MakeLabels, whose handling of data sets I still need to check. For this test I only assert that it opens a document containing the tenant.

The test copies the four real templates from ZV_SOURCE_DIR/templates into the desk folder. It builds one row per feed and, for each window, clears openedDocuments, makes letters and labels, and expects exactly two documents. Each document must contain the RTF-encoded tenant name. I also check that OutMail.Doc contains 30.00 from the obligations row, which is the last case written, and that no messages were raised. When ZV_SHOTS_DIR is set, the test copies the outputs there so they can be inspected by eye. Alongside this, a window-level test on the rent close confirms six \page breaks for six rows. It also checks that cancelling the template choice leaves the template empty and produces the prompt asking the user to pick the MSWORD letter template first.